Window > Cascade in the MDI shell shrinks every child window down to its title bar. This happens even when a window was maximised before the command. Cascade should instead give each window the size a new window opens at, offset equally down and right. A window that is later maximised and restored should come back to that size, so the windows stay usable.

Cascade currently leaves the child frames collapsed to their title bars, including a frame that was maximised before the command ran. The bug is probably in the Cascade handler for cmd::WindowCascade. It likely relies on QMdiArea's own cascade, or on each window's current normal geometry, and that geometry can be degenerate after a maximise or after the earlier tile commands. I still need to look at the handler to be sure. I want the handler to restore each frame to normal first, resize it to the size a fresh window gets from cmd::FileNew, and step the positions by an equal x and y offset. I don't want to derive the size from whatever geometry each frame has now.

For the test, I extend arrangementNeedsAWindow. I record the size of the new window and check its height is above 150, so a title-bar-only size cannot pass. I maximise the first frame, run Cascade, and require every frame to match the recorded size, with a nonzero offset where x equals y. Finally I maximise the second frame and call showNormal, and check that it restores to the same size.